After rendering an output image, the working format can still change. One example is choosing another output type and reading the input again, say as a greyscale run. Once that happens, palette edits on the preview no longer match the rendered picture. Redrawing the colour picker and swapping a palette entry with alt-click walk the image at the new width. They touch only part of what the preview shows and what "SAVE OUTPUT FILE" writes, or run past it. Palette edits should always cover exactly the picture as last rendered, whatever the working format has become.

Right now DRAWCOLORPICKER sizes its surface from OUTPUTFILETYPE, 160 wide for type 4 and 320 otherwise. It then loops over OUTPUTX by OUTPUTY, recolouring IMAGEOUT from OCLUSTER and painting it. The alt-click path in FRMMAIN_OUTPUTIMGFRAME_CLICK swaps OCLUSTER[1] with OCLUSTER[I] and then remaps IMAGEOUT indices over the same OUTPUTX and OUTPUTY bounds. Those fields describe the current working image, not the rendering. If a later input run switches to the other format, for example OUTPUTX becoming 160 after the picture was rendered at 320, the edit reaches only the left half. It then redraws a 160-wide preview of a 320-wide picture. Going the other way, the loops would cover twice the rendered width.

The store already keeps RENDEREDFILETYPE, which the preview test helper should probably key on as well. I want one small helper in the anonymous namespace that turns the store into the geometry of the rendered output. Type 1 is 320 by 200 and type 4 is 160 by 200. Any other value falls back to OUTPUTFILETYPE, OUTPUTX and OUTPUTY, which keeps the current behaviour for formats without a fixed size and before any rendering. Both the picker draw and the index swap then use that geometry, so the surface width and the loop bounds come from one place. I prefer this to saving a separate width and height at render time. RENDEREDFILETYPE already exists, and the two fixed formats fully determine their size. I still need to check that whatever sets RENDEREDFILETYPE runs on every render path.

A test should render a 320-wide picture and find a pixel with index 4 in the right half (x from 160 up). It should then switch the output type and rerun to greyscale so OUTPUTX becomes 160, and alt-click that pixel. The test then checks that all 320 by 200 indices have swapped 4 and 0, that the preview stays 1920 by 1200, and that the preview image is unchanged.